A single write call can leave its row in the write batch without the statistics it moved, or the reverse, if the batch commits in the middle of it or the call fails partway. The row and its statistics should commit together or not at all. A failed call should leave nothing behind, so the stored data stays consistent.

The Backend interface offers HoldCommits, which keeps rows in a write batch until the hold ends. Nothing tells the backend where one logical call starts or ends, though. A batching backend can therefore commit between a call's row and the statistics that row moved. If the call throws halfway, the partial writes stay in the batch and commit later. I want two virtual hooks, BeginUnit and EndUnit(keep). The batch may commit only between units, and EndUnit(false) rolls back what the unit wrote. The defaults do nothing, so backends where every write commits alone keep working unchanged. I'm not making HoldCommits nest to get this, because it is noexcept and its job is run-level batching, not rollback.

Units do not nest, and I will document that. RdoConnection gets BeginUnit and EndUnit forwarders that do nothing when backend_ is null. The batching backend still needs a real implementation, probably a savepoint or an in-memory undo for the unit. The write paths need to call the pair, with EndUnit(false) on failure. Tests should show that a failure injected mid-call leaves neither the row nor its statistics, and that a batch commit never falls inside a unit.